When a save is killed between writing and renaming, start-up cleans up the half-written temporary, but only the one belonging to the exact file being checked, such as the autosave or the config file. Temporaries left by killed saves of other files in the same player folders stay on disk forever. Examples are a save under another name, or a copy kept beside a refused file. Start-up should remove these as well, while every file of the player's own keeps surviving.

Today `NAtomicFile::RemoveStaleTemporaries` works out the folder and base name of the target. It removes only entries named exactly that base, then the unfinished-save marker, then a six-character suffix. So in the saves folder, `Autosave.gsg` plus the marker and suffix goes, but `Other.gsg` with the same marker and suffix survives. The start-up test currently lists that file among the player's files that are kept. Killed saves of other names in the folder, and of the refused copies probably kept beside a file the game would not read (`Autosave.gsg.refused.2`, `Config.ini.refused`), therefore pile up. Nothing else ever sweeps them.

The unfinished-save marker is only ever written by the atomic writer, so a name of the form "something, the marker, exactly six allowed characters" is reliably ours whatever comes before the marker. I'll widen the matcher from "the target's base name" to "any non-empty name in the folder" rather than enumerating known sibling names. An enumerated list would miss named saves the player creates.

The strictness elsewhere has to stay. These must still be kept:
- A bare marker with nothing before it.
- A five- or seven-character suffix.
- Suffixes with disallowed characters.
- Folders carrying the marker.
- Plain backups like `Config.ini.Q1w2E3`.

The map autosave expectations, such as the three-digit `Autosave003.map` temporary being kept, are unchanged in this test. I need to confirm how the map folder cleanup is driven so that widening doesn't loosen it. In the start-up test I move `Other.gsg`'s temporary into the stale list and add the refused copies' temporaries. The unit test for `RemoveStaleTemporaries` should count and check removal of `other.bin` and `xsave.bin` temporaries too.